The fake driver module in the scan tests hands all its items to the result receiver as soon as the scan starts, before anything has asked it for status. The real driver back end works the other way round: it reports its items at the end of its scan, long after the first status poll. Because the fake does not follow that order, the tests never cover results arriving after progress polling has begun, and ordering bugs could go unnoticed. The fake should follow the real timing. The long lines in this file should also be wrapped to the narrower width used elsewhere.

Today the driver test module's start routine joins any earlier back-end thread, resets `m_cancel`, and starts a new `std::thread`. That thread loops over `m_names` at once, posts a `CountedResult<TestDriverResult>` for each and bumps `m_found`. `PumpScanProgress` only counts `pumps` and pushes a `CScanProgressDrivers` built from the current `m_found`. Nothing ties the two together, so in practice the names are usually out before the first pump. That order is the reverse of the real back end.

The tests therefore cover an order that does not happen in production. The code that polls status and then collects driver results is probably never run with the results arriving late. It is the late case that matters, because that is when progress is shown with zero items found and results then show up partway through the polling loop.

My fix is a second `platform::Event`, `m_pumped`, next to `m_done`. The back-end thread waits on it before reporting, and `PumpScanProgress` sets it after pushing its progress. I am building it as `{true, false}`, where `m_done` uses `{false, false}`. I read that as a manual-reset event that starts unsignalled, though the exact parameter meaning still needs a check against the Event declaration. With a manual-reset event, every later pump leaves it set, and the back end is released by the first poll. A fixed sleep in the thread would be the other obvious choice, but it would make the tests slower and depend on timing. The event gives a fixed order: nothing is reported until at least one pump has run or the wait has timed out. I am also adding a comment in the thread body that explains why it waits.

On edge cases, the wait has a bound of 20000. If a test never pumps progress, the back end still reports after the timeout and the test does not hang forever; it is only slow, which is itself a sign of a problem. Cancellation during the wait needs a look: the thread does not check `m_cancel` until after the wait, so a cancel before the first pump only takes effect once the wait ends. The join in the start routine and at teardown will block until then. A restart is a related case. If the event stays set after the first scan, a second scan on the same module is not held back. That is worth keeping in mind for any test that scans twice.

The other edits are line wrapping: the `AddProblem` call in `ScriptedScanner`, the `TestRegistryModule` constructor signature and its `SetCategoryScanner` call, the `REGSCAN_PROBLEM_FOUND` handler, the drivers `SetProgress` call, the `TestPrivacyModule` initializer list, and its progress call. They bring the file in line with the narrower column limit that the shared test header is also moving to. Behaviour is unchanged there.

Existing driver tests should still pass: every name in `m_names` must still arrive as a result and `pumps` must still count the polls. A focused test should check that the first progress report for drivers shows zero found and that results appear only after polling has started. Tests that wait for completion through `m_done` should keep working without changes, since the order inside the thread is unchanged apart from the added wait.